When a stored invoice is shown again, through "Ultima" or when the invoice window is reopened, the withholding base beside the withholding amount is worked out from the tax settings as they are now. Suppose the "include the rivalsa at 4 in the withholding base" option, or the exclusion of the rivalsa from the taxable amount, has changed since the invoice was computed. The base shown then no longer matches the stored withholding, so the invoice shows a base it was never computed on. The base shown for a stored invoice should be the one its stored withholding came from, whatever the settings are today.

Today BaseRitenuta decides whether a rivalsa at "4" enters the base only from the current settings. It needs rivalsaNellaBasePossibile with the current escludiRivalsaImponibile, and then the includiRivalsaRA option. It then returns baseRitenuta for that choice. The stored invoice says nothing about which choice was made on the day it was computed. But it does keep txtRitenutaAcconto, the withholding computed from that base at the rate ComboRitenuta. So I can compute both candidate bases with baseRitenuta, with the rivalsa and without it, passing false for the exclusion so that both are real candidates. I turn each into a withholding amount exactly as the calculation does, and compare it as text against the stored amount after normalising it through ScriviImporto. For that I pull the existing rate-times-base expression out of Calcolo into a small helper, importoRitenuta. Then the comparison uses the same arithmetic and rounding that produced the stored value, and nothing can drift between the two.

I would rather infer the choice this way than store a new flag with the invoice. Inference works for invoices already saved, and it needs no change to the record layout. I gate the inference on rivalsaNellaBasePossibile(dati, false), so that it only runs where a rivalsa at "4" could ever have entered the base, whatever the exclusion setting was then. Edge cases: both bases can round to the same withholding (a tiny invoice where both give € 0,10), or neither can match (a withholding or rate edited by hand). In either case the stored amount tells nothing, so I fall back to the settings as before. An ErroreImporto from an unreadable amount is caught, and it also falls back, so the old path still reports nullopt where it should.

Tests should pin down several things. Each flip of includiRivalsaRA or escludiRivalsaImponibile between computing and showing must still give the computed base. The ambiguous and unmatched cases must follow the current settings. The option should be read only when the settings actually decide, so the read count is 0 when the stored amount settles it and 1 otherwise. The header comment of BaseRitenuta also needs updating to describe this rule.